Two problems show up in the bootloader dialog during an update. First, if the user clicks "Download" again, or presses Enter, while the preparation holds the dialog's thread, that input waits in the queue. When the preparation ends without a message box (for example "Get device info failed!"), the queued input starts a second preparation the user never meant to start. Second, a DFU library that posts its write notifications instead of sending them can have the last write's progress land after the worker has named the next stage, so the bar and caption show the wrong stage. Input queued during a preparation should do nothing, and a click made afterwards should still work. Progress should always show with the stage it belongs to.

Today OnDownload guards with m_bPreparing and IsUpdateRunning. That catches a click that reaches a message box's nested loop while RunDownload is on the stack. It misses a click or Enter that stays queued while the preparation blocks the thread and is dispatched only after m_bPreparing is back to false. By then both checks pass and a fresh preparation starts. The message's own time is the only thing that tells the two clicks apart. GetMessageTime runs on the same clock as GetTickCount. So I record the tick when RunDownload returns and reject any command whose message time is not later than that, comparing through a signed difference so tick wraparound doesn't break it. A command sent from another thread through SendMessage has no meaningful queue time. If InSendMessage is true, I treat the command as current. I initialise the stored tick in the constructor so the very first click isn't misjudged.

For the stage problem, SetStage runs its assignment on the dialog thread through CallOnDialogThread. Posted UM_DFU_WRITE_BEGIN through UM_DFU_PROGRESS messages from the previous write may still sit in the queue, and they would be handled after m_strStage already holds the new name. Inside that same call, before the assignment, I peek and dispatch everything in that message range for m_hWnd. The leftovers then render under the old stage. A library that sends its notifications leaves nothing queued, so this is harmless there. The range relies on those message IDs being contiguous, which I should confirm in the header.

The tests should pin down a few things. A second click and an Enter queued during a preparation that fails at identify should produce exactly one identify and no message box, and a later click should run a second one. Posted begin and progress messages sent before a stage change should show the earlier stage's caption and position. The existing preparation test should also check repainting while the loader is awaited.